The replay test server header, and its neighbours in the test and benchmark code, do not follow the project's house style. They spell `std::size_t` where the codebase uses plain `size_t`, and they wrap lines the formatter would lay out differently. The files should conform so that formatting and style checks stay clean and reviews don't fill up with noise.

The private section of the `ReplayServer` header spells `std::size_t` in two places: in `ReplyTemplate::read_tag_offsets` and in `CalledUnit::next_frame`. The matching source file and the fixture and benchmark files use the same spelling for offsets, block indices and counts, while the rest of the project writes unqualified `size_t`. The declaration of `read_exchange_reply` is also wrapped onto two lines, although it probably fits within the configured column limit. This is purely a style cleanup. The types are identical, so layout and behaviour stay the same.

I switch to `size_t` consistently rather than qualify everywhere, because that is the prevailing convention. I let the formatter's layout decide wrapping and continuation indents, so these files stop drifting from it.

The header and source need not agree on how the `read_tag_offsets` element type is spelled, since `std::size_t` and `size_t` are the same type and `add_frame`'s parameter matches either way. I should check that `<cstddef>` or an equivalent include still makes the unqualified name visible.

No new test is needed. The existing replay tests and a clean build, plus a formatter check, cover it.